LineLayout has a request_relayout(y) call and a relayout_from() value. They claim a partial relayout from some vertical position, but every layout rebuilds all lines from the first element anyway. The stored position does nothing except make the next layout_if_needed run.

This half-feature should go. The rule should be simple and honest: layout_if_needed runs only when the client size is new, and a caller whose document changed asks for a full layout directly.

The tests should pin down that behaviour. They should also stop saving and restoring the settings path by hand in every fixture.

Today layout_if_needed runs when the client size differs from laid_out_for_, or when request_relayout has set relayout_from_. The number passed to request_relayout is kept as the smallest changed y, but it is only compared and then reset to -1. Layout always starts at the first element, because a new width can move every word and an image that learns its size moves everything after it. So the "from y" part is a fiction.

I'll drop request_relayout, relayout_from and relayout_from_. layout_if_needed then means "a size other than the last one", and layout means "now, whatever the size". That matches what the layout really does. I could keep a plain boolean "dirty" flag instead, but callers that know the document changed can simply call layout, and one fewer piece of state is easier to reason about. Any caller of request_relayout, probably in the view's image-loading path, needs a look and should switch to layout. The header comments should then say what relayout now is.

The test that exercised request_relayout changes as follows. It appends " more" to the document and calls layout at the unchanged 301×200 size. It then expects the single line "text more", and expects layout_if_needed at that same size to return false.

While I'm in the fixtures, Layout and StyleSheetTest both save and restore the settings path in SetUp and TearDown by hand. A ScopedSettingsPath member built from dir / "kelbri.ini" does the same job. It has to be declared after dir, so that it is built from the temp dir and torn down before it. StyleSheetTest's TearDown keeps only sheet.free().